Undoing a batch picked from the history list runs straight away whenever every file would simply get its old name back. The person never sees what the undo will do before files move. When an undo's dry run does differ, its summary opens with "The files changed since the preview", which makes no sense when no preview was ever shown. When nothing of a batch is left to undo, the result looks like a preview rather than a plain answer. A batch chosen from a list should show its undo first and wait for Undo to confirm it. Each message should say what is actually happening.

Today `Preview` builds the summary from `PreviewSummary`. Whenever the kind is `Changed`, it also prepends the sentence about files changing since the preview. That suits `RunRename`, which compares a new dry run against the one the person saw. It does not suit `RunUndo`. There the `Changed` dry run comes from the undo not simply restoring every name, or from a history pick that had no earlier preview. I want the caller to pass the opening sentence itself, with an empty default. `RunRename` then keeps its exact wording, and the undo can say what it really means.

`RunUndo` currently runs at once unless the dry run fails to show every file going back and also differs from `shown`. For an undo chosen from history, `shown` is probably an empty list, so a clean restore goes ahead without confirmation. I'll add a `confirmFirst` parameter. When it is set, the undo always returns its dry run as `Changed`, headed "This is what the undo would do. ". Otherwise the old rule stands, with its own headline saying the undo would not just give back every old name. I'm dropping the `!rows.empty()` part of the condition. An empty plan already returns earlier, so the rows are probably never empty at that point, but I should confirm `UndoRows` can't yield an empty list for a non-empty plan. A second call that carries back the rows the person saw will match `shown` and run, so confirmation still works.

The empty-plan case currently fakes a `Preview` and then overwrites its summary. I'd rather return a `Refusal` with exit code 0 and a fuller reason: the files are back under their old names, or changed since. I'll also set a new `nothingToUndo` flag on `JobResult` so the window can tell this refusal apart from others.

Elsewhere, the header comment and declaration of `RunUndo` need the new parameter. `StartUndo` must pass it through: false for the Undo button, true for a history pick. The window should also stop a second click or an Enter from confirming a `Changed` dry run the person hasn't read yet. Tests should check three things. A history undo shows "This is what the undo would do. 2 files: 2 will be renamed." and moves nothing until Undo is pressed. A changed rename survives a double click and an Enter and still shows the "The files changed since the preview" summary. Nothing on disk moves meanwhile.